Several sources no longer match what the project's formatter produces. Trailing comments on struct members are hand-aligned to a wide column, and some calls and conditions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments in ModelMeshContainer and ModelSlot sit at one shared column, even where a member without a comment breaks the run. Examples are NumBones between pDrawMesh and pBoneMatrices, and pAnimController between pRootFrame and Period. The formatter aligns trailing comments only across consecutive commented lines. So pTextures and pDrawMesh form their own group, as do pMesh through pRootFrame, and Period with LastTime. Each group should close up to its own longest member. pBoneMatrices and the lines after it already sit where the formatter puts them. The same drift shows up elsewhere. RecordedCall's comment block needs realigning. Some call sites in the loader, the allocator tests and the frame drawing code are wrapped where they fit on one line, or are left on one line where they overflow.

I'd rather bring the sources in line with the existing formatter configuration than loosen or tweak that configuration to bless the hand alignment. The configuration is what every contributor's editor applies, so matching it is what stops the churn. Everything here is whitespace only. Member order, types and struct layout stay untouched, so no new test is called for. The build and the existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.